The warning and finish alert sounds always play at full volume. Users want a volume setting for each of the two sounds in the settings window, shown as a percentage in the active language and greyed out along with its sound list. This lets a quiet warning and a louder finish be set independently.

Today SettingsControls holds each alert's sound entry and custom path but no level. SettingsControlEnables decides whether warningSoundList and finishSoundList are enabled, and nothing else depends on those flags. I am adding an integer percent per alert, defaulting to 100. FillSettingsControls reads it from the stored setting and ApplySettingsControls writes it back, and both pass it through the platform clamp, so a bad stored value or an out-of-range control value cannot leak through. The volume controls share the existing sound-list enable flags rather than getting new fields, because a volume without a sound makes no sense. I only note that in the comment.

The percentage label has to respect language, since some languages write "50 %". So VolumeText fills a "[PERCENT]" placeholder from a message. If the message lacks the placeholder, it falls back to the bare number. The label must also refresh on relabel and after WriteControls. Tests should pin clamping at 0 and 100, the placeholder substitution, and each alert playing at its own volume.